When a recipe page saved to disk is imported, a picture it names may point at this computer or the local network. A page fetched from here may show such a picture, but a file that came from elsewhere must not make the program contact this machine. The recipe should still import with its name, steps and ingredients. The user should see a note saying the picture could not be fetched because the address points at this computer or the local network. The stored recipe should carry no picture.

The savedPage_fromFile test today writes a page with only a name, steps and ingredients. It checks that the dialog moves to the second page, fills navnEdit and the description, and writes the ingredient list on import. It says nothing about pictures. That leaves the file path untested against the rule the earlier tests set up: a page fetched from this machine may show a picture that lives on this machine. A saved file is different. It arrives from elsewhere, so the address inside it is not something this machine chose to serve, and following it would send a request somewhere the user never asked for.

I want the test to state the rule from the outside and not trust whatever path the import code takes for files. I serve a real PNG at /billede.png on m_server and put its URL into the saved page. If the code follows the link, the server records the request and a picture could appear. The test then asks for four things. noteLabel is visible and shows exactly "Billedet kunne ikke hentes: Adressen peger på denne computer eller det lokale netværk og hentes ikke." The described pictureWidth is 0. m_server->requests() is empty. After indfoerButton, Kanelsnegle.rtf loaded through rtf::loadFile also has pictureWidth 0.

The check on the stored file matters. The preview and the saved recipe could be built separately, so one could drop the picture while the other keeps it. The import code still needs a look to confirm that a file source is treated as coming from elsewhere when it judges local addresses, and that the note text matches the one used for fetched pages.